The bench tool's random passes report IOPS and CPU per access, but they give no latency figures, even though the programs now time every random access. That leaves two gaps. First, the bench can't show the p50, p99 and maximum latency of random-write and random-read. Second, nobody can see what timing every access costs in throughput. The random passes should print those latency figures. There should also be a way to run random writes alternately untimed and timed, twice each, so the IOPS of the two can be compared directly.

Today the bench builds a list of C_BenchJob entries and hands each one to RunJob. RunJob prints the elapsed time, the CPU per access and, for kEngineRandom jobs, the IOPS followed by the formatted access result. The random-write and random-read jobs are made inline by FileJob with a 4096-byte block and kOpenNoBuffering. Nothing attaches a latency sink to the engine job, so the random engine runs untimed, and the bench's numbers come from a different code path from the programs'. The random engine now takes a C_LatencyHistogram pointer on C_EngineJob and times each counted access with FineClockNanoseconds when that pointer is set. The bench should use that pointer too.

I'll make one C_LatencyHistogram in main and set it on every random job before the jobs run, so that "random", "random-write", "random-read" and "all" time their accesses the way the programs do. I'll hold it in a unique_ptr rather than on main's stack. The engine's own per-thread copies carry a comment that a histogram is too large for a thread's stack, so I'd rather not put one on the stack either. Sharing a single histogram across passes should be fine. The engine test checks that a value the caller adds beforehand doesn't mix into the pass's figures, which suggests each pass fills the histogram from scratch. I still need to confirm that the histogram's merge or reset really behaves that way.

In RunJob, inside the random branch, I'll print p50, p99 and maximum in nanoseconds as "figure" lines whenever job.latency is set. I'll print them before the text line so the existing order of IOPS then text stays intact. The Percentiles struct also carries p90 and p999, but three figures are enough for the bench. The console formatter is the place that shows the full spread.

For the cost comparison I'll add a "random-timing" mode. Running one untimed pass followed by one timed pass would mix the timing cost with drift in the drive, such as the cache warming or the write state changing. So the mode alternates: untimed, timed, untimed, timed. To keep the comparison honest, both sides use exactly the same job. I'll hoist the random-write C_EngineJob into a local, randomWrite, and reuse it for the ordinary random-write entry too. The timed variant is that same job with latency set. The names are untimed-write-1, timed-write-1, untimed-write-2 and timed-write-2.

There is an ordering pitfall. The loop that sets latency on every random job has to run before the random-timing jobs are appended, or the untimed passes would get timed as well. random-timing is also not part of "all", so the ordinary flow doesn't change. Its four passes all write, and none of them is a random-read, so I need to check whether the file-removal rule at the end of the run handles this mode correctly. The comment says only "random-write" leaves its file behind. The usage string and the header comment need the new mode added. While I'm there I'll rewrap the long push_back lines.

For tests, the engine-level test already pins down the important facts. With a 3 ms hold on each transfer, the histogram count equals the number of counted accesses, the minimum is at least 3,000,000 ns, the percentiles are ordered, and the maximum stays below the length of the pass. A separate test checks that the fine clock ticks in steps under 0.1 ms and keeps pace with C_Timer. The bench itself is a manual tool. What I'd check by hand is that random-timing prints latency figures only for the timed passes, and that the untimed passes print IOPS with no latency lines.